Saving a cellar and its notes is not durable or careful enough. Batched notes writes end with a flush of the whole file system, which is slow and touches far more than needed. Creating a new cellar, or saving one under a new name, can silently replace a file that another copy of the program made in the meantime. A killed save leaves hidden temporary files behind for good. The read-only check for a cellar can be passed by root. Saves should flush only what they wrote, never clobber a newly appeared file, clean up their leftovers, and respect read-only marks for every user.

Today SaveFile::commit fsyncs the temporary file when sync is set, closes it, and then calls plain rename over the target. After that it opens the parent folder and fsyncs it. With sync false it skips both fsyncs, and the callers (notes batches via WriteWholeFile) later call SyncFileSystemOf, which runs syncfs on the whole file system. That is heavy: it waits on every dirty page of every other program on the disk, just to make a handful of notes files durable. The folder fsync in commit also opens the folder without O_CLOEXEC, and it computes DirectoryOf twice.

Instead of syncfs, I want to remember which paths were committed unsynced and flush exactly those. A process-wide list guarded by a mutex records every path that gets through commit with sync false. A new FlushFolder takes the entries in a given folder out of the list. It fsyncs each file's data first and the folder last, so the names never reach the disk ahead of their contents. A file deleted since then simply fails to open and is skipped. I keep SyncFileSystemOf as a thin alias so existing callers don't break. FlushFolder normalises the folder to end in a slash so it matches what DirectoryOf returns. I assume DirectoryOf keeps the trailing slash, and that still needs a check.

For creating a new file, plain rename is wrong. Between our "does it exist" look and the rename, another writer may have made the target, and rename would replace it. I add a replace flag to commit, true by default so current behaviour stays. With false, the temporary file is moved into place by renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, a hard link does the same job, since it fails with EEXIST when the target exists; on success the temporary name is unlinked. Any error flows into io.fail and discard, as before. The store's CreateEmptyZozaze and the save-as path of writeCellar pass this through. CreateEmptyZozaze also takes the cellar lock before looking for the file, so a second copy waits and then sees the file.

Killed saves leave dot-prefixed mkstemp names behind. IsTemporaryNameOf recognises exactly "." plus the target name plus "." plus six letters or digits. RemoveLeftoverTemporaries lists a folder and offers only names starting with a dot to a caller predicate. It uses lstat so that only regular files are removed and links are never followed, and it applies an optional minimum age so a save in progress elsewhere is left alone. The store calls it under the cellar lock after a successful open.

The read-only check in writeCellar used access(W_OK), which says yes to root. FileIsReadOnly instead looks at the permission bits directly: an existing non-directory with no write bit for user, group or other.

I also mark the steps of a write with ReachWriteStep (temp created, written, flushed, before rename, renamed, before folder flush), so that tests can stop or kill a save at each point. Tests should pin these down:
- a no-replace commit fails with EEXIST when the target appears after open, and the old target stays intact;
- FlushFolder flushes only its own folder's entries and empties them from the list;
- IsTemporaryNameOf rejects wrong lengths and punctuation;
- the leftover sweep skips symlinks, directories and files that are too new;
- a read-only cellar is refused even when running as root.